The test host's input boxes do not behave like Orbiter's. The host keeps a list of boxes, and it closes a display's boxes when that display closes. In Orbiter there is only one box at a time: opening a box replaces the open one, and the replaced box never answers. A box also stays open after the display that opened it is gone, so its callback can still arrive with that instance's user data. The dialog-lifetime tests should run against that real behaviour, so a late answer from a box whose display has closed is tested through the host, not faked.

Today the dialog-lifetime tests read the current box as `scene.host().inputBoxes().back()`. The host closes a display's boxes when the display closes. Because of that, `AnAnswerAfterTheDisplayIsGoneReachesNoInstance` cannot reach the orphaned box through the host. It copies the box first and calls its callback by hand with `Answer(box, "45")`. So the case that matters most, Orbiter delivering an answer after the instance is destroyed and possibly after a new instance has taken its memory, is only simulated.

The host is moving to Orbiter's model. There is at most one box, reached through `inputBox()` and `hasInputBox()`, and closing a display leaves that box open. Every test here that takes `inputBoxes().back()` becomes `*scene.host().inputBox()`. The orphan test can now do the real thing. After `closeDisplay` and reopening a launch display, it asserts that the host still has a box and that its id equals the one copied before the close. Then it answers with `typeInput("45")`, which goes through the host's own path. The snapshot of the new MFD must match the one taken before. That pins down two things: the host keeps the box across the close, and the module's ticket scheme stops the callback from reaching any instance. It is still worth asserting that `typeInput` returns true, because the answer should be taken and the box closed without effect.

The exhausted-ticket test needs more thought. It opens `kMaxDialogTickets + 1` boxes and then read them all back from the host's list. With one box at a time, the host now holds only the last one. I could rely on the host keeping a history, but that would put back the very behaviour being removed. Instead, the test records each box right after its `pressKey`. Each opening replaces the previous box, so in Orbiter those replaced boxes will never answer. The module has no way to learn that, so each box still holds its ticket. The oldest ticket is therefore the one that gets reused. I will note this in a comment, because it explains why ticket exhaustion can happen at all when the host keeps only one box. The size assertion and `Answer(boxes.front(), "11")` then work as before. `Answer` calls the callback directly, which stands for the replaced box that the host would no longer deliver to.

The null-text test and the forged-user-data test only need the new accessor. Their callbacks are still invoked directly with `box.usrdata` or forged pointers, and that stays correct because the box's callback and user data do not change.

Other code has to change too. The host header's closing comment has to describe that the box survives its display. The host's own unit tests have to drop `inputBoxes()`, and the replacement behaviour should get a test of its own. The host test module's `OnInput` must stop dereferencing its user data as a `TestMfd`, since the box can now outlive that instance. Any other caller of `inputBoxes()` in the project still needs a look.